The church-tax confession and the levy choice ("Umlage 2 rechnen", "U1 und U 2 rechnen", "keine Umlage rechnen") still move around as bare numbers or raw combo-box text. The other payroll codes, such as the insurance digits, private-insurance status and VB mode, are already typed. Because of this, the detailed payslip has to compare display strings, and tests must spell out those exact texts. Confession and levies should get the same typed, checked handling as the other codes, so that code and tests name the meaning rather than a number or label.

This header already holds small typed enums for the other payroll codes (KVZiffer, PVZiffer, PKVStatus, VBModus and the rest). A Kennzeichen concept lists them, so the setters and the number-conversion helper accept only known code types. The confession list still maps "ev", "rk", "ev/rk", "rk/ev" and "nein" to the literals 0 to 4. The levy choice has no code at all, and the payslip inputs carry it as raw combo text. This is part of a wider move where DetailEingaben loses its widget-named string fields in favour of typed values: Currency amounts, bools for the item marks, and now a typed levy selection.

I'm adding a Konfession enum whose values match the existing list numbers exactly, so FKonfession stays numerically unchanged. I'm also adding an Umlagen enum with NurU2, U1UndU2 and Keine. Both go into the Kennzeichen concept so Code() works on them. That lets the option tables write Code(Konfession::Ev) instead of magic numbers, and the new levy option list can be built the same way. I'm reflowing the concept while I'm in it, since it gets long. Putting NurU2 at 0 fits the rule that text outside the list shows Umlage 2 only, so a zero default means U2.

After this, the payslip code should read `umlagen` instead of comparing strings, and the tests should set lg.FKonfession and ein.umlagen through the enums. The fixtures should show the same output as before. I'd also pin down that each list text maps to the intended enum and that an unknown levy text falls back to NurU2.